The test that converts two songs at once in a small work folder is meant to prove both conversions succeed while they compete for space. Today the songs are so short that the first one can finish before the second starts, so the test passes without really exercising contention. It should reliably make the two conversions overlap.

The test TwoSongsAtOnceInASmallWorkFolderBothConvert skips when unshare can't give a user namespace. Otherwise it saves the same song as a.mid and b.mid and sizes the work folder from SongRenderer::maxFrames, multiplied by 8. The song comes from rendertest::steadySong(14), which is probably a short length. If the first conversion finishes and frees its space before the second begins, the second has the whole folder to itself. The test then proves nothing about two conversions sharing a small folder, yet it still passes.

The fix I want is a longer song, steadySong(120), so the two runs surely overlap in time. A comment should say why the length matters. I'd rather do this than add synchronisation hooks to the CLI, because the test drives separate processes. Since workBytes comes from maxFrames, the folder size probably doesn't depend on song length, but I still need to check that. The catch is a longer run time, which should be acceptable for this test.